Restoring a volume group from an older backup file can bring the group back under a sequence number it already had since, with different contents. A page loaded before the restore can then still act on the restored group as if nothing changed. After a restore, the group should never reuse a number a page showed, so that stale pages are refused and told to reload.

lvm2 writes a restored group one past the seqno found in the backup text. If the group moved past that number after the backup was taken, say through a volume removal, the restore lands on a number a page from before may still hold. The lineage check then accepts that page against contents it never saw. The fix is to raise the group's own seqno in the backup text before handing it to the launcher. The floor is the highest number the group has been seen with in this process, tracked by Lineage past Forget, and the current configuration's SequenceNo. lvm2 then writes one past that. I prefer this over reloading or rejecting every page after a restore, because only the file's number causes the collision.

The rewrite has to touch only the group's own line: the "seqno" at depth 1 inside the group section, not the one in a logical volume's section, and not text inside quoted tags or comments. So brace counting skips quoted strings (with escapes) and stops at '#'. Spacing around '=', a trailing comment and a CR line end all keep their form. A value that is not a bare number is left as is, and so is one longer than 10 digits. An equal or higher number is kept. The unit test pins each of these cases but an escape in a quoted string and a value longer than 10 digits, plus a text with no group line at all. An integration test restores after a removal and expects a tag made from the older number to be refused.